The shared test helpers (byte readers and writers, temp directories, mask and picture makers, icon joiners, Qt dialog scripting) live in a namespace called `testing` nested inside `glora`. Inside `glora`, a bare `testing::` then means our helpers rather than GoogleTest, which is confusing and forces `::testing::` wherever GoogleTest is meant. Please move the helpers to a namespace whose name cannot be mistaken for GoogleTest's, and update every test file that uses them. Test behaviour must not change, and every existing test should still build and pass.

Right now the icon-saving tests and the other suites get their fixtures from `glora::testing`. Examples are `testing::MakeMask`, `testing::MakePicture`, `testing::TempDir`, `testing::WriteAll`, `testing::ReadAll`, `testing::PutU32` and `testing::JoinIconFiles`, along with the `using testing::Bytes`, `U16At` and `U32At` declarations at the top of the icon-saving tests. Because those files open `namespace glora`, an unqualified `testing::` finds our nested namespace before GoogleTest's global one. That is why the fixture base is written `::testing::Test`, and why the CLI tests write `using ::testing::HasSubstr` with the leading colons. It works, but it is a trap. Anyone who writes `testing::Test`, or reaches for a matcher without the leading `::`, gets a confusing lookup error or the wrong entity.

The cause is the name clash. The fix is to give the helper namespace a name that cannot clash. I'm choosing `test`: it is short, says what it is, and nothing else in the project is known to use it. Another option is to keep `testing` and insist on `::testing` everywhere. That leaves the ambiguity in place and depends on every future test author remembering the rule, so I'd rather remove the shadowing. I also don't want to hoist the helpers into `glora` itself. That would mix test-only names like `Bytes`, `TempDir` and `Click` with production code, and keeping them grouped under their own namespace costs nothing.

The helpers' header and sources, which declare the namespace, probably need the same rename. I still need to look at where they are declared and defined so nothing is left behind in the old namespace. Then every user has to follow. That means the icon save and replace tests here, the CLI tests, the builder command tests (`Icon32`, `Cursor`, `TierIcon`), and the wired-window Qt tests that use `Click`, `ModalScript`, `WaitFor`, `AnswerFileDialog` and `ScriptedMessages`. Any other test file using `testing::` inside `glora` needs the same treatment, so I'll grep for it instead of trusting this list.

I'm leaving the references to GoogleTest alone on purpose. `::testing::Test` in `ReplaceIconImageTest` and the other fixtures, and `using ::testing::HasSubstr`, still point at the global namespace and stay correct. The `TEST` and `TEST_F` macros qualify their own names, so the rename does not affect them. One side effect is that `test::` is shorter than `testing::`. A few calls that were wrapped to fit the column limit now fit on one line, for example the `EncodeIconFile` call in the 32-pixel sixteen-colour test, and the `m_images` initializer in `SetUp` now starts on the assignment line. I'll let the formatter rejoin them.

I also need to check that no test declares a local class or type alias named `test` that would now shadow the namespace inside a function body. A name like that would turn `test::ReadAll(path)` into a compile error, which is easy to spot and fix. The `using` lines in the CLI file are also reordered, so the helper imports sit together ahead of the GoogleTest one.

No behaviour changes, so no new test is needed. What pins this down is that the whole test suite compiles and every existing case still passes with the same assertions. That includes the 198-byte monochrome icon, the 766-byte sixteen-colour layout, the round trip over every size and depth, and the replace-in-place and failure cases that must leave the source file untouched. A final grep for `testing::` not preceded by `::` inside `glora` should find nothing.